The test sources are formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps, continuation lines are aligned to opening parentheses in some places and indented in others, and braced initializer lists are written both with and without inner spaces. Case tables pack several entries per line. I want the test files brought to the project's one automatic formatting style, so that formatting tools report no differences and later reviews show only real changes. No test may change what it checks; expected SQL texts and their blanks must stay exact.

Right now this test file builds SQL through ModGlobal::AgregarCampoValor, ArmarInsertUpdate, ArmarValoresInsert, AdaptarSQLMotor and GActualizarDatoScript, and compares the results with literal expectations. The logic is fine. The layout is the problem. Calls to ArmarInsertUpdate run past the column limit, and some are then wrapped with arguments aligned under the opening parenthesis. The casos table holds two to four literal triples per line. Braces are written as {"NULL", "'", "Null"} and {QString()}. The sibling test files follow the same ad hoc habits.

I am applying the formatter's rules across the tests and adding nothing by hand. Long calls get their arguments on a new line with a plain continuation indent. Assignments that do not fit break before the `=`, as with gConnString and the `antes` count, and long sums break before the `+`. Braced lists get spaces inside the braces. Chained calls such as demo().scalar(...).isNull() split at each member access when they do not fit. Lambdas handed to esperarError9 that do not fit sit on their own lines, with the message string as the following argument. I want the formatter, and nothing hand-tuned, to decide every line. Otherwise the next automatic run would reflow the file again and the style would drift.

I considered rewrapping only the worst overlong lines by hand. That leaves the file half in one style and half in another and does not stop the churn. I also considered relaxing the width so fewer lines move. But the other test files are being brought to the same width, and one rule for the whole tree is the point. The formatter packs the casos and condiciones tables one entry per line, which also makes each case easier to read. I keep that and do not force them back into a grid.

The edge cases are the string literals, since the expected SQL is compared character for character. In this file no expected text is split. The long INSERT expectation simply moves onto its own line inside QStringLiteral(...), and the UPDATE text keeps its double blank before WHERE. In the Oracle adaptation cases of another file, the formatter splits expected texts into adjacent literals. I need to check that each split falls between characters without adding or dropping a blank, because the comment there says every blank counts. The odd expansion of `struct stat st {}` into a braced block over three lines is only layout and leaves zero-initialisation unchanged. The trailing comments, such as "dimensioned with one empty entry" and "the word anywhere counts", must stay attached to the same statements.

Beyond this file, the other test sources get the same treatment so the formatter reports them clean too. They include the Oracle/SQL Server adaptation table, the configuration tests with their fila helper, and the temporary-folder tests. If the project does not yet record the formatting rules in a place the tools read, that probably needs a look as well. I will not change production code or any test logic as part of this.

No new test is needed. What has to hold is that the suite compiles and every existing case passes exactly as before with the same expectations. That covers the literal list in LiteralsOfTheFieldValueList, the five WHERE conditions, the subscript-error cases and the database round trip in BuiltStatementsRunAsOneScript. A second formatter run over the files should then produce no differences, which confirms the layout is stable.